When a creature's description in the creature encyclopedia is too long for the text area, the page cuts it with a generic fit-to-height routine. That cut is not guaranteed to fall cleanly between lines, so the visible beginning and the "..." continuation offered as a hover hint may not join up cleanly: the continuation can start with a stray space. The page should show as many whole wrapped lines as fit within the height limit. Hovering the description should show "..." followed by exactly the remaining text, through to the last word, so players can read the full lore.

In TCreaturePediaWindow::ShowPage the description is wrapped to DescriptionWidth. If the wrapped text is taller than DescriptionMaxHeight, it is handed to FFont->FitTextToHeight. The code that follows treats the result as the wrapped beginning of prototype.Description. It counts the characters of that result other than the soft breaks that wrapping added, and builds the "..." remainder from that count. That only works if the fitted text is a clean prefix of the wrapped lines. I can't rely on how FitTextToHeight trims. It probably works on its own terms: it may add an ellipsis, or cut at a point that doesn't match a soft break. So the count drifts and the remainder can begin with a leftover space or lose characters.

I'll drop the FitTextToHeight call and trim by whole lines myself. I scan the wrapped string for line breaks with find_first_of("\r\n"), each time measuring the prefix up to the next break with FFont->TextHeight. I stop at the last break whose prefix still fits, then resize the string there. The kept part is then exactly the first N wrapped lines. The existing character-counting logic is left unchanged, and it now sees a true prefix. This needs std::min, so I'll include <algorithm>.

Edge cases. When no break exists at all, end stays npos, so I clamp with std::min against the size. On the last step, next is npos and substr(0, npos) is the whole text. That text is already known to be too tall, so the loop ends correctly. If a line ends in a "\r\n" pair, one step lands between the two characters. The height should be unchanged there, so that looks harmless. If even the first line is too tall, the first line is still kept; I accept that rather than showing nothing.

The test should build a hero prototype with a description long enough to overflow and ending in a marker such as "THE-END". It should check that DescriptionRest() starts with "...", that its next character is not a space, and that it contains the marker. It should also check that the drawn Description() height stays close to the limit. The hint over the description area should equal the rest, and elsewhere it should be empty. A rendered frame should show ink in the text region of the page.